The store can read every kind of cross-section data file but cannot write one. The test helpers and the sample-data generator therefore each build file text by hand, with their own grid-line formatting and their own idea of which header line goes where. Those copies can drift from the layout the readers expect. I want the store to write a complete data file for each process kind (DEA, VE, state-resolved AED, total AED), and to read such a file back whole, with its header and rows as they stand. Writing the text it read must reproduce that text exactly.

Today the store only reads. Parsers already exist for the numbers in the fixed header lines: `read_grid_line` for the grid, `read_state_energy_line` for the state energy, and field helpers such as `read_real_field`, `field_at` and `fields_after_first`. Files get written in two places. The test helpers concatenate `format_es` strings, and the generator has its own `grid_line` function. Each copy repeats the rules by hand: which line holds the energy, the grid and the thresholds, and where rows start.

This needs fixing because nothing ties those hand-built layouts to what the readers accept. The layout differs per kind. DEA has the energy on line 3, the grid on line 5 and rows from line 9. VE and AED have the grid on line 5, thresholds on line 8 and rows from line 10. Total AED has the grid on line 3 and rows from line 7. Any copy can put a number one line off and nobody notices.

I will describe each kind once, as a small plan: the free comment lines, the line numbers of the grid, thresholds and state energy, and the first row line. The writer and the reader both loop over header lines 1 up to the first row and pick the line's role from that plan. I prefer this to three separate writers, because the same table drives both directions and the two cannot disagree. Thermal falls into the same branch as DEA in the switch, so it gets the DEA layout. I should check that this is right for thermal files. I will not reuse `read_cross_section_table` for the reader, because it works on a grid. The new reader must keep rows as they stand so that writing them back reproduces the text. For row output I use `put_es10_4` into a small buffer and reserve the string up front, since the generator writes tens of thousands of rows.

Edge cases need settling. If there are fewer comments than free lines, the missing lines are written as a bare "#". Extra comments are dropped. If `values` is shorter than rows times columns, the missing cells are written as 0.0. `columns()` is the threshold count for VE and AED, and 1 otherwise. On reading, a header line that is missing, empty, lacks a leading '#', or has unreadable numbers gives `refused` with its line number. The threshold line is read field by field, and any bad field refuses the file. Rows are read only while a line is exactly the energy width plus one pitch per column. Each value must be preceded by a blank and parse as a number. The first line that fails any of these checks ends the data, and this is not an error. Comments are kept as the text after '#', so a bare "#" reads back as an empty string and writes back identically.

The header needs the content struct and the two declarations, with the per-kind layout documented beside them. The test helpers `dea_file`, `channel_file` and `total_file` should switch to building the content and calling the writer. The generator's VE and DEA files should do the same, and its private `grid_line` and `format_es` import can then go.

Tests should pin the exact text for each kind: which line holds the grid, the state energy and the thresholds, and where the first row starts. They should also check that writing, reading and writing again gives identical text for each kind, that comments are padded and truncated, that the reader stops cleanly at a short or malformed row, and that a truncated header is refused with the right line number.